Reading a cardinality sketch's estimate always merges its pending codes into the sparse list first, even when that merge could not change the answer or switch the sketch to dense. Callers that only want a number pay for a fold on every read, and reads that should be cheap change internal state. I want estimate() to skip the fold whenever the result is already known, while still returning exactly the same value as after a fold at every sketch size. Tests that look at the folded list should fold explicitly instead of relying on estimate() to do it.

Today estimate() calls fold_pending() and then folded_estimate(), which for a sparse sketch returns sparse_linear_count(sparse_.entries()), and for a dense one the dense estimate. So every read folds. A fold only matters to the number in two ways: it adds the pending codes to the entry count, and it may push the list past kSparseLimit and densify. A pending code is never already in the list, so the folded count is exactly sparse_entries() + pending_size(). The only real question is whether the fold would densify.

That gives a cheap test. Merging a code adds at most kMaxLeb128Bytes to the encoding, its own difference, since the difference it splits only shrinks. If sparse_.size_bytes() plus that many bytes per pending code stays within kSparseLimit, no fold can densify, and the estimate can be read directly. I'll call this is_settled(): dense, or sparse under that bound. estimate() folds only when not settled, then calls settled_estimate(), which in the sparse case counts entries plus pending. I'm not computing the exact post-fold size, because doing that costs about as much as the fold itself. The conservative bound only means some reads fold that didn't strictly need to.

The tests that checked sparse_entries() or register contents after calling estimate() now have to call fold_pending() themselves. That covers the crafted-codes test, the repeated-items comparison, and the already-listed-codes test. The ColumnStats helper that called estimate() to fold also has to switch to fold_pending(). Other callers that rely on estimate() folding still need a look.

The new test runs two sketches in lockstep until one goes dense, every 37th item. At each checkpoint it reads the estimate on one, which folds only when it is not settled, and on the other after an explicit fold, and requires them to be equal. It also counts the checkpoints where the unfolded sketch was settled, sparse and had pending codes, and requires more than 100 of them, so the shortcut path really is exercised.